When a study's matrix file has a first line padded with blanks without end, or one endless line that never reaches enough commas, the first-line check reads up to a megabyte or more, gives up without saying anything, and leaves the reader to take in the whole line anyway. The check should refuse such a file at once. A first line longer than the study's node labels could reasonably fill should be reported in words the user can act on, stating the limit in bytes. It should read no more of the file than that limit needs.

Today `firstLine` reads the file in 64 KiB `pread` blocks. It stops at the first "\n", or at the comma that makes labels + 1 values. It gives up with `std::nullopt` once the text grows past `max(1 << 20, 64 * labels)`. `firstLineProblem` treats that nothing exactly like an unreadable file and returns an empty string. So a line padded with blanks gets no complaint, and the reader then reads it in full. The bound itself is loose: each block asks for a full 64 KiB, so the check can read past `most` before it notices. Its floor of a megabyte has nothing to do with how many labels the study has.

I want the limit to follow the labels. One value on a first line takes 14 bytes at most for the files the system writes ("-1.17549e-38, "). A value written with 18 digits after the point takes 27 bytes. So 64 bytes per value leaves room for columns aligned with blanks. Another 64 bytes covers a trailing comma, blanks and a "\r" before the "\n". That gives a room of labels × 64 + 64. I compute it in one helper, `firstLineRoom`, so the reader and the message agree on the number. For a huge `labels` I saturate at `SIZE_MAX - 1` instead of overflowing, because the read limit adds one byte for the "\n".

The result becomes three-way instead of a `whole` flag. The line is either whole, past the labels (the comma number labels + 1 came within what was read), or too long. Too long means the room and one more byte were read without a "\n" or that comma. Each `pread` asks only for what is left of room + 1, so no more than that is ever read. Unreadable files still give nothing, and the reader reports them. I considered keeping the old fallback and only tightening the bound. But any silent give-up hands the endless line back to the reader, which is the whole problem. Counting only the non-blank bytes would leave endless blanks unbounded too. So the line is refused on its length alone, however many values it holds.

`firstLineProblem` reports the too-long case before the empty-line test. The message reads "holds a first line longer than N values can fill (B bytes)", followed by the usual labels text. The existing messages stay as they are. A whole line still gives "holds K values", and a line past the labels still gives "holds more than N values". The header comment has to describe the room, 64 bytes per label and 64 more, with "\r" and blanks counted. It should give the new example message and say the cost is now O(labels).

Edge cases matter at the boundary. A line of exactly room bytes followed by "\n" must pass, because its "\n" sits at offset room, inside the room + 1 bytes read. A line of room + 1 bytes with no "\n" must be refused. A comma past the labels that falls within the room still reads as "more than", even on a line that would be too long overall. A file ending without a "\n" inside the room should probably stay whole, as before, and I should check that the loop still treats end of file that way. The labels-0 case needs a look too: the header promises an empty result there, and that probably comes from a check earlier in the function.

Tests should pin down the boundary pair at room and room + 1 bytes, and the exact message text with the byte count. A file of blanks far longer than the room should be refused, and the test should show that only about room + 1 bytes were read. A trailing "\r\n" within the room should pass. The labels + 1 comma inside the room should still give "more than". A very large `labels` should not overflow.